Update hints are plain ints, and each subsystem defines its own numbers in its own header. The configuration editor uses 20–26, the session uses 2, 3, 13–16, and the dataset read-out uses 1 and 0. Nothing stops a hint from one family being sent to a receiver that expects another, or two families from colliding on a value. I want one typed set of hints shared across the app, so that a wrong or unknown hint fails to compile.

Today the config document header declares a hint namespace of int constants, and ConfigDocObserver::OnConfigDocUpdate and CAbstractConfigDoc::UpdateAllViews take an int. The session header has its own int namespace for BroadcastUpdate, and the dataset read-out has kHintDatasetAdded plus a bare 0 for "store changed". CZEPTSDoc::UpdateAllViews also takes an int. Because all of these are ints, any number passes. I plan a single strongly typed enum in app/UpdateHint.h with named values: ItemsChanged, DocumentOpened, NameEdited, ItemChanged and the other editor hints, the session hints, DatasetAdded, and a None in place of the literal 0. Every one of these signatures then switches to it. A scoped enum class gives no implicit conversion, so stray integers get caught.

Every caller has to move to the new names. That covers AddNewItem, InsertItems, RemoveItems, MoveItem, OnNewDocument, SetItemName, LoadConfigFile and ConfigTransferOperation::OnFinished, along with the observers in the tests, whose recorders become std::vector<UpdateHint>. I still need to check for any switch over hints or any persisted or compared numeric value, and for views that forward a hint between families. The tests should keep pinning the exact hint sequence: two ItemsChanged from two AddNewItem calls, and exactly one DocumentOpened after a transfer read.